When a design has many decomposition graphs that need the engine, colouring can run for a long time with no sign of life. Nobody can tell whether it is progressing or stuck, or how far along it is. I want a live count of how many engine-solved graphs are finished out of the total, with elapsed time. It should appear whenever progress output is requested, and also on its own for long runs watched at a terminal. Standard output must stay byte-for-byte the same, because logs and stored results are compared against it.

Right now `solveAll` collects the indices of the graphs that need the engine into `jobs`. With one worker it solves them in a loop. Otherwise it starts a pool of threads, each with its own solver directory, and each takes jobs in order. Neither path reports anything while it runs. The run is silent until it returns, which is the problem for a long engine phase.

I will add a small progress object that lives for the length of `solveAll`. It gets the job count and a flag for whether progress was asked for, which I take from `!d.quiet`. Each finished `SolveEngineJob` calls it in both the serial path and the worker lambda. The object guards its counter and its printing with a mutex. An atomic counter alone would stop lost counts, but the shared `last_` and `shown_` would still be read and written by several threads at once. Output goes to stderr as a carriage-return line, so stdout is never touched. Writing to stdout would be simpler, but it would alter the logs and stored results that other tools depend on.

When progress was not asked for, I print only if stderr is a terminal (checked with `isatty`) and more than three seconds have passed since `solveAll` began. Short runs stay silent, and redirected stderr stays clean. Updates are throttled to one per 200 ms, except the first one shown and the final one where `done_` reaches `total_`. That way the line always ends on the true count whenever anything was shown. The destructor prints a closing newline only if something was shown, so nothing dangling is left and an empty or silent run adds nothing. With zero engine jobs, `finished` is never called and nothing appears. The serial path returns early, but the destructor still runs there. The elapsed time counts from the start of `solveAll`, which includes preparing the worker directories.

Tests should check that stdout is identical with and without progress. They should check that with stderr redirected and progress not requested, stderr gets nothing. With progress requested, the last reported count should equal the number of engine jobs and the output should end in one newline, in both the single-worker and multi-worker paths. It is probably worth checking how `quiet` is set from the command line, to confirm it matches the progress option users expect.